The stock ledger test only checks which rows count as totals, not which entries the total row actually marks. Reports handle their condition entries differently, so the ledger should be pinned: every one of its twelve cells is marked, and the product and period entries are not.

Today LedgerMarksOnlyItsTotalRowAndKeepsItsInputs runs "kctjbgmx" with 12 columns. It checks that only the fourth row carries a total mark. It also checks that the product value at params[12] survives and that every entry's extra is back to 0 afterwards. What it never checks is the marking inside the total row. The fixture probably records a per-row snapshot of entry marks in extras_. If so, the ledger's total row could mark the two trailing condition entries, or miss a cell, and nothing would fail. That gap matters because the profit report does mark its condition entries on the total row, so the two behaviours could easily get mixed up.

I'm asserting the whole vector for extras_.back(): twelve 1s for the cells, then 0 for the product entry and 0 for the period entry. I'm not just counting marked entries, because a count wouldn't catch a shifted mark. The existing second run over the same vector should still give the same rows and marks.